The million-field N=2 minimal model test checks dims, charge rows and monodromy charges, but not the grading of each field or its n2_multiplets partner. If the on-demand computation gets these wrong, nothing catches it. Both should be pinned for every field the test samples.

Today the on-demand test for a large minimal level loops over sampled fields a. For each it checks the dimension, the charge row via expectChargeRow, and that ratCharge equals the monodromy of SM_SimpleAction for a current J. It never looks at sd->grading or sd->n2_multiplets. Those are filled by the computed route, which is probably now being reworked to use per-orbit-position tables for charge numerators and the current's action, so they need coverage.

The grade current has label (0, 0, 2). Its charge on a field with label (l, m, s) is s/2 modulo 1, so I expect 'N' when x[2] is even and 'R' when it is odd. It sends s to s + 2, so the partner's label read through labelOf should equal standardLabel(k, x[0], x[1], x[2] + 2). Comparing standardized labels avoids writing out the field-identification rules by hand. I'll compare the whole Label triple and stream a so that a failure reports the field index a.